Test scripts have no way to check whether a folder simply exists. The folder condition only accepts "folder <path> has [no] <pattern>". Scripts need "folder <path> exists" and "folder <path> missing", the way other subjects can check for presence. The error message should list both forms.

Right now ParseCondition, for the "folder" head, sets state to "has". It accepts only the five-word form "has no <pattern>", which sets negated and other, or the four-word form "has <pattern>". Anything else throws Bad. So a three-word "folder X exists" is rejected. I want to accept exactly three words where the third is unquoted and is "exists" or "missing", and store that word in c.state. I check this first and leave the "has" forms untouched. Requiring it to be unquoted keeps a quoted "exists" from being read as the keyword. That matches how the "no" keyword is already treated. I keep state as a string instead of adding a flag, because the evaluator can compare it directly.

The Bad message needs to name both forms. Runner::Evaluate also has to handle these states for Folder before it lists files, probably with a paths::FolderExists check. Tests should cover: exists and missing on present and absent folders, a quoted "exists" being rejected, and the "has" forms still parsing as before.